The main window's device buttons (Record, Pan, Zoom, FirmUp) do nothing today: they fall through to "features this client does not have yet". When a notification box offers to restart after an upgrade, show the upgrade window, or reset the configuration, OK only closes the box. Operators need to record with a password prompt, drive PTZ cameras from the live view, and upgrade recorder firmware. These windows must also close cleanly when live view stops or the session drops. Without this, the client cannot manage the recorder's device side.

Right now `onButton` sends Record, Pan, Zoom and FirmwareUpgrade to the default branch, which ignores them. `runNotificationAction` treats RestartAfterUpgrade, ShowUpgradeWindow and ResetConfiguration like ResendConfiguration, so OK only closes the box. Messages from the recorder that concern devices reach the `default` branch of `handleWindowMessage` and are dropped. The main window header is already large, so I plan to put the device side in its own implementation file. The header declares the members, two public accessors and the private methods that file defines, and uses forward declarations for PtzController, FirmwareUpgradeWindow and FirmwareScanResult.

On ownership: the PtzController is a child of the window, so a raw pointer works. The firmware window and the record prompt are modal dialogs that can delete themselves, so I hold them as QPointer<QDialog>. `firmwareWindow()` then does a static_cast back to the concrete type. The scan result from FirmUp has to survive until the operator confirms in the notification box. Since the type stays incomplete in the header, I keep it in a shared_ptr, whose deleter is captured where the object is made. A unique_ptr would need the full type wherever the main window is destroyed.

The edge cases mostly concern teardown and the dome menu. `closeDeviceWindows` runs when the Live button goes back to released, passing false, and in `dropSession` before the session is moved out, passing true, so no PTZ or firmware window keeps using a dead session. While the dome's own menu is open, channel and layout buttons must leave the picture unchanged. Any real change to the shown channels has to be reported to the PTZ controller. Tests should cover:
- each device button reaching `onDeviceButton`;
- the three notification actions calling their handlers;
- windows closing when live view stops and when the session drops;
- layout presses being ignored while the dome menu is active.